In the Qt file dialog, the places list on the left (entries such as "Computador") can come up too narrow. This happens especially when a session's saved state leaves the splitter squeezed, and the names are then cut off. The entries should always show whole when the dialog opens, the same way the file list columns are already adjusted. A test should catch any regression.

The helper that fits the dialog, `ajusta`, currently only looks at the "treeView" list and its header columns. It never touches the "sidebar" list view or the "splitter" between the two panes. Whatever splitter sizes the saved state restores, Qt keeps, so the place names get clipped. I fix it where the dialog is already being adjusted. There I find the sidebar and a two-pane splitter and take the widest `sizeHintForIndex` over its rows. I add twice the frame width plus a small margin. If the first pane is smaller than that, I grow it and take the difference from the second pane. When the pane is already wide enough, the sizes stay as they are. When the sidebar, its model or the splitter is missing, it quietly does nothing.

The test reuses the existing timer-driven check. Before showing the dialog, it forces the splitter to a narrow {40, 760}. Inside the callback it adds each sidebar entry's text to `textos`. It also adds the entry to `cortados` when the entry's left edge plus its hinted width goes past the viewport width. That pins down the narrow-state case. The test file needs the QListView and QSplitter includes.